Writers of a file take an exclusive lock on its folder while they read, change and replace the file, but that lock can be taken by anyone who can merely open the folder for reading, and a writer waits for it with no limit. One stray or stuck holder therefore stalls every write in that folder indefinitely. Writers should still serialize, but only processes that may write the folder should be able to hold the lock. A writer should give up after a bounded wait and fail with 32 rather than hang.

Today FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and loops on flock(LOCK_EX) until it gets the lock, retrying only on EINTR. If the folder cannot be opened it carries on unlocked. modify never learns whether the lock was held. Because the lock sits on the directory descriptor, read access is enough to take it. The loop has no timeout, so a holder that never lets go blocks the writer for good.

I want to lock a dedicated file inside the folder instead, ".zuvoze.lock", taken through posix::FolderWriteLock with a bound from posix::lockWaitMs(). Only processes that can write the folder can open that file, and the bounded wait turns a stuck holder into a failed write. The failure is 32 when the lock stays held for the whole wait. I would rather not keep flock on the directory with a timed retry around it, because that still lets a mere reader hold writers off. FolderLock now keeps the result code. kErrAccessDenied is mapped to kOk, so a writer that cannot write the folder goes on unlocked as before; it cannot replace anything there, and a write that changes nothing still succeeds. Any other error makes modify return false before it loads the file, with lastError() already set. The sys/file.h include goes, since flock is no longer used here. Probably FolderWriteLock is non-copyable, which would make FolderLock's deleted copy members redundant; I need to confirm that.

Tests should pin down four things. Two writers serialize. A lock held past the wait fails the write with 32. A read-only folder still allows a no-op write. Other lock errors propagate through modify.